When the desktop ends a screen recording on its own while it is running, the outcome is unreliable. If the portal's PipeWire node goes away but the session never closes, because the portal itself went away, the recording does not end by itself. Even when the file does get finished, the microphone sound can stop short or be lost. Such a recording should end as if the user pressed stop. That means a finished MP4 with both tracks, and sound that runs through to the end of the video. The meeting's record button should also show that recording has stopped.

Today, ending a recording sends one end-of-stream to the whole pipeline. After that it pushes an end straight onto the screen source's pad when that pad's task has stopped, because a PipeWire source whose node went passes no end on. The only way the desktop's stop currently gets noticed is through the session closing. The existing test covers only that path: it removes the source, records another second, closes the session, and checks the video length.

I think the lost sound comes from ordering. Once the screen sends nothing more, the muxer gets no video and stops taking sound. The microphone branch fills up, and its source keeps its stream lock until the muxer moves again, so an end event sent to that source first can wait forever. The fix is to end the screen first: push the end directly when its task has stopped, or send it as an event otherwise. After that I walk the bin's sources and send an end to every other one. I'll put this into a helper called endSources and use it both in the stop path and in the destructor's fallback. Sending one event to the pipeline leaves the order up to GStreamer, which is exactly the problem.

For the case where the portal goes away without closing the session, nothing tells the recorder. So once recording through the portal starts, I'll add watchScreen, a timer kept in a QPointer<KVTimer> member. It notices when the screen stops and finishes the file before the sound queues fill. The header needs a forward declaration for KVTimer, and the source needs KVClock. I still need to make sure the watch is stopped when the user stops the recording or during teardown, so it can't fire a second stop.

Outside the recorder, recordSuccess in MeetingRecording currently assumes the user stopped from the menu. When the recording ends by itself while the menu is open, the more view still shows it as recording. So recordSuccess should set setIsRecord(false) on the more view, and the UI test should start a recording, deliver recordSuccess, and check that isRecord is false and recordBtn's state is 0.

The portal test should run twice on a fresh private PipeWire each time: once where the session closes shortly after the source is removed, and once where it never closes. Each run has to produce two reports with an .mp4 file at the end, with one video track and one audio track, at least one second of video, and audio no more than 0.2 seconds shorter than the video. That last check is what catches sound lost to a starved muxer. I'll also tighten the wait to 15 s so a hang fails quickly, and stream the `closes` flag into the assertions so a failure shows which run it was. Between iterations, openRemote and the portal's recorded calls must be reset, because otherwise the first run's lambda captures a PipeWire instance that has already been destroyed.